Loading an item and loading a weapon both read the same set of columns from the database row: whether the object is destroyed after use, its current and maximum charges (with the current charges appended to the name in parentheses when above one), and the five ability requirements. The same code is copied in both loaders, and the "run a statement, then take its rows" pair is likewise repeated in several modules. Any fix to one copy can silently miss the others. The shared reading and querying should live in one place each, with loading behaviour left exactly as it is.

In `TDataManager::LoadItem` and `TDataManager::LoadWeapon`, right after `used_if_on` is set, there is the same run of statements. It sets `destroy_after_use` from `Bool(row, ...)`, reads `ccharges`, and appends "(" + `Text(ccharges)` + ")" to `Name` when `ccharges > 1`. It then reads `charges` and the five `req_*` columns. Apart from `item->` versus `weapon->`, the text is identical. Separately, `TDataManager::Query` calls `Session().Execute(statement, true)` and then `Session().TakeRows()`. The free `Query` helpers in other modules do the same two calls on a raw `TSQLite3*`, each behind its own null check.

To remove the duplicated block, I'll write a file-local `ReadChargesAndRequirements(const TStringHash& row, TItem& item)`. Passing `*weapon` to a `TItem&` should work because `TWeapon` is probably derived from `TItem`. Every field touched is already a `TItem` field, so nothing weapon-specific is lost. A template or macro would also work, but that is heavier than needed when a plain base reference fits. I'll call the helper from the same spot in both loaders so the order of reads stays the same. Order matters for the name suffix: the suffix must go onto a `Name` that has already been set. In both loaders, `Name` is assigned earlier and the helper runs where the old code ran, so the result is unchanged. Weapon-only steps that follow, such as `type_id` and `two_handed`, stay in `LoadWeapon`.

For queries, the execute-then-take pair belongs on `TSQLite3` itself, as `Query(statement)`, declared in the header next to `TakeRows`. `TDataManager::Query` then becomes a single call. In the other modules each `Query` helper collapses to a ternary: `db ? db->Query(statement) : TRecordSet()`. That keeps their behaviour of returning an empty record set when there is no session database. One of those helpers currently gets its handle through a `Session()` function. I'll switch it to `Process().SessionDb.get()` like its siblings, but I still need to check that both resolve to the same database before relying on that.

Edge cases are few. When `ccharges` is exactly 1 or 0, no suffix is added, because the test stays strictly greater than one. `NeedsOwnRow` reads charges and `destroyAfterUse` too, but it takes them as parameters, so it is unaffected. `TakeRows` keeps its role for callers that run further queries while reading rows, since `Query` hands the rows over rather than leaving them on the connection.

A test should load an item and a weapon whose `ccharges` is above one and check that both names carry the "(n)" suffix. It should also check that one with `ccharges` of 1 gets no suffix, and that the five requirements and `charges` match the row. For queries, it should confirm that `TDataManager::Query` returns the same rows as before, and that the module-level helpers still return an empty set when the session database is absent.